During long bulk inserts, `Locale::Today()` runs for every posted row, because the rules ask for today's date each time. Each call reads the clock and does a full local-time conversion. This cost adds up across the batch and should come down. The returned date must stay correct, including the value set by the test override.

Right now `Locale::Today()` returns `g_today` if an override is set. Otherwise it calls `std::time`, converts with `localtime_r`, and builds the result with `engine::DateFromYmd`. Since the rules evaluate it per posted row, a run of thousands of inserts pays for that conversion thousands of times, even though the date can only change when the wall-clock second changes. I'll cache the last `time_t` and its date, and reconvert only when the second differs. That keeps the clock read cheap and skips `localtime_r` almost every time.

I'm making the cache `thread_local` so concurrent callers don't race on it and need no lock. The `g_today` check stays first, so the override still wins and never touches the cache. A jump in the clock or a time-zone change still gets picked up within a second at most. That is acceptable for a date value. A test should check that the override is still honoured and that repeated calls agree with a fresh computation.